The viewer can only restart the server. It gives no way to drive the server's fault control, such as disconnect, stall, drop or reset, so anyone testing how clients behave under faults has to talk to the server directly. The viewer should offer these as control requests, allowed only when it was started with --allow-control, just like /restart. Each value a user types must be checked before it goes to the server. Anything that is not a plain whole number the property accepts should be refused up front, with a reason that names the property.

Today the viewer's routes are the page, the status, the frames, the stream and POST /restart. ServeRestart does the --allow-control check inline: it answers 403 with a text body and then writes DoRestart through the status poller. The poller keeps its own ReadValue helper and its own call timeout. A fault-control route needs the same 403 check. It also needs a way to write an int32 to the server's fault device, and a parser for the request's value. I'll move the 403 check into a shared ControlAllowed. The server call moves into a shared server_calls unit that provides WriteServerInt32 and kServerCallTimeoutMs, and the poller then uses that unit too. Its restart timeout becomes a multiple of the shared timeout, because DoRestart answers only once the source has stopped.

I describe the controls as a table, kFaultControls, where each entry gives a path, a query parameter and a property. The routes come from a loop over that table. I don't want one hand-written handler per fault, because the value rules would drift apart between them. The parsing goes in FaultControlValue. It is a pure function, so it can be tested without a server. A bad value gets a 400 carrying the reason. A write the server refuses, or one it never answers, gets a 502. A server running without fault control answers that it has no such device.

The parser has to be strict. It accepts only plain decimal digits that fit in int32. That means it rejects an empty string, a missing parameter (where one is needed), "20s", a leading space, a "+" sign, "0x10", "1e3", and 2147483648. 2147483647 is the largest value it accepts. Negative values are out for disconnect, and for drop as well. Drop also refuses 1 but takes 0 and 2, probably because dropping every first frame makes no sense. Reset takes no parameter at all and writes 1. The digit checks need to happen before any conversion. Otherwise strtol-style leniency lets spaces, signs and hex through.

The unit test runs a case table over each control. It checks whether the value is accepted and what value comes back. For a refusal it checks two things: the output value is left untouched, and the reason string contains FaultPropertyName of the control's property. A system test should confirm that without --allow-control a properly headed /fault/disconnect still gets 403 with a body mentioning the flag. It should also confirm that a server without fault control reports no faults in its status.